Three things are wrong in the logging module's call tracking and error reporting. An error trapped before the module has started is always reported as coming from a remote component, even when the project raised it itself. When the call depth reaches its ceiling, further calls vanish from the trace entirely instead of still being recorded. And the module's test hooks sit in a namespace whose name clashes with the test framework's. The per-call entry path should also stay cheap, because it runs on every call. Comments that talk about another platform should be reworded to describe this system plainly.

Start with vxERROR. It tags the error's source as " (local)" or " (remote)" by comparing it with g.projectSource. The comparison happens before the `if (!g.initialised) vxSTART();` line, though. If the first thing the program does is raise an error, g.projectSource has not been filled in yet, probably still empty. Any real source then differs from it, and a local error is labelled remote. I don't want to move vxSTART above the comparison, because the ordering around start-up in this function is probably deliberate. The smaller fix is to choose the reference value itself: use g.projectSource once the module is initialised, and otherwise ask vb::ProjectSource() directly. I'll hold it as a const reference and leave the rest of the function alone.

In vxPUSH, `if (g.callDepth == INT16_MAX) return;` exits before anything else runs. At the ceiling, a call therefore produces no frame handling and no trace line at all. What I want is for the counter to saturate while the push carries on. So I increment only when callDepth is below INT16_MAX, and d becomes the current value either way. At that depth d is far above kMaxDepth, so no frame slot is written, but the code after the frame block still runs. I still need to check how the matching pop handles a depth that stayed put, because saturating means pushes and pops stop pairing exactly at the limit.

The frame prefix is built with snprintf(" %d : "). That is a format parse on every traced call, purely to produce what Str(d) + " : " gives for a positive d. I'll build it by hand instead. I fill the 16-byte buffer from its end: the trailing " : ", then the digits from a divide-by-ten loop, then the leading blank, and assign from the resulting pointer. d is always at least 1 here: callDepth starts non-negative, a push raises it, and at the limit it stays at INT16_MAX. So the digit loop always emits at least one digit. Five digits plus four separator characters fit easily in 16 bytes. A comment will say what the code reproduces and why it isn't a one-liner.

The test hooks live in modVexlor::testing. Inside a gtest file, `testing::` next to a `using namespace` can collide with gtest's ::testing, so I'm renaming the namespace to testhooks. The header declaring these hooks and every test that calls Reset, SetMailTimeouts, SetDecimalSeparator or MutableSettings need the same rename, or they won't build. Alongside this I'm rewording the opening comment and the text-helper banner so they describe this system's behaviour directly.

For tests: an error raised as the very first call, carrying the project's own source, must come out tagged " (local)". A foreign source raised first must still be " (remote)". Frame prefixes should be compared byte for byte with Str(d) + " : " at depths 1, 9, 10 and a multi-digit depth near kMaxDepth. And with callDepth forced to INT16_MAX, a further vxPUSH must leave the count unchanged while still producing its entry output.